When asked for its status, the R7 clock reader reports success even if the clock's answer holds none of the expected status fields, and the result line is then empty. Such an answer should count as a failure, with a message naming the missing fields.

Today blnR7GetStatus reads DateTime, plugpackStatus, poeStatus, batteryStatus and temperatureStatus with reply.text and appends each non-empty one. If none are present, text stays empty, yet it still sets resultText to that empty string and returns true. An answer from something that is not the clock, or a bare object, looks like a good status read. I want an empty result to fail with a resultText that lists the five members that were looked for.

I also switch the reads to valueMember, as the version read now does for Firmware. My guess is that it returns a member's value whether it comes as text or as a number, unlike textMember, which the settings read uses for Serial. I should check what it does with null or nested values. Tests should pin down three cases: an object with none of the five fields fails with this message, an answer with only one field succeeds with that label alone, and a numeric field such as a temperature still shows.